In the session's private declarations, the host's repair check is declared apart from its damage twin. It sits below the vetted-message struct, wedged between unrelated member fields. The comment above HostTakesDamage already speaks of "a damage or repair request", so the pair should sit together. This tidy-up should not change behaviour.

The comment before HostTakesDamage says it gives the host's verdict on "a damage or repair request". Yet HostTakesRepair is declared several lines below, after the Vetted struct and the vetted member, and just after constantsTaken. That makes it look like a stray addition with no explanation. It probably landed there when it was added. I'll move the HostTakesRepair declaration up beside HostTakesDamage so the one comment covers both. I won't write it a separate comment, because that would only repeat the shared one.

With the method gone from that spot, constantsTaken stands bare among the fields. I'll give it a short trailing comment: it marks that the match's constants are in the rules. That matches matchOpen's style a few lines on. Moving a member function declaration changes no layout or behaviour, and constantsTaken keeps its place and initializer, so no test should be affected. A clean build is the only check needed.